The engine sources are formatted inconsistently. Some short functions sit on one line, the spacing before namespace-closing comments varies, and switch cases are indented differently from file to file. The code should follow one consistent formatting style, with no change in behavior, so that reviews and diffs stay readable.

In this error file, EZrvEngine::DescriptionAnsi and ZrvRaise are written as one-line bodies. EngineMessage and ZrvRaiseW already break their bodies onto their own lines, and the closing comment of namespace zarvo uses two spaces before the slashes. The other engine files show the same drift. Other sources also have case labels indented inside switch, includes of standard headers placed before project headers, and long constructor initializer lists. I am applying one style across all of them: function bodies never on the same line as the signature, a single space before the namespace-closing comment, case labels flush with the switch, and standard headers grouped after project headers.

This is whitespace and layout only. No tokens change, so EZrvEngine still throws with the same code and description, and the formatted message is the same. The only thing to check is that the build still succeeds and existing error tests still pass. No new test is needed. I will probably also need to check the remaining files for leftover inconsistencies.